The store interface header that production code includes also declares MemorySecureStore, the in-memory test double with its control surface (items, failure, read and write counts). That pulls test-only code, and the std::map include, into every production user of SecureStore. The test double should live in a test-only place, so the production interface stays lean and tests opt in to the fake explicitly.

Right now the SecureStore header carries two things: the abstract interface (read returning a ReadResult task, write returning an optional StoreError task) and MemorySecureStore. MemorySecureStore exposes public fields for tests: an items map keyed by account name and key, an optional failure that makes every read or write fail, and reads/writes counters. The header includes std::map only for that class. Anything that includes the interface gets the fake too. I'll move MemorySecureStore into its own memory_secure_store.h, in a test-only target named kvr_keychain_testing. Then I'll drop std::map from the interface header and update its opening comment to say where the double lives now. Leaving the class in place behind a preprocessor guard would still mix test code into the production header, so a separate header and target is cleaner.

Every file that uses MemorySecureStore must now include memory_secure_store.h. Some only need to swap the include, while others that use SecureStoreChannel also add the new one. MemorySecureStore's implementation file should include the new header, and the build needs the new target linked by the tests. Production targets should probably not depend on it, which is worth checking. Behaviour stays the same. The existing tests that drive the double through failure and the counters should keep passing and pin that down. A build of the production targets without the testing target would confirm the separation holds.